The save dialog for diagram values (CSV) proposes the project name exactly as it was typed, folder and ".vrk" included. When there is no project it proposes nothing. Its filter also offers "*.*". If the user accepts a name that already carries another extension, such as "welle.vrk", the CSV is written under that name. The dialog should propose the project's name, or the diagram's name when there is no project, as a .csv file in the CAD folder. Whatever name is entered should always end up as a CSV.

Today WriteDiagramValues passes state_.ProjectName unchanged as the preset name. If the project was named on the command line with a folder and ".vrk", that whole path lands in the dialog instead of a bare name in settings_.cadFolder. The filter also includes "*.*". Afterwards ".csv" is appended only when FileNameHasDot fails, so "welle.vrk" is accepted as is and the values go into a file with the project's extension. I will build the stem from platform::FileNameOf(ProjectName). When there is no project, I will use the lowercased drawingName that DescribeDiagram gives for *screenKind_. I will propose WithExtension(stem, "csv") and narrow the filter to "CSV (*.csv)".

For the answer, the dot test is the cause of the problem. WithTypeExtension is better: it keeps a name whose last component already ends in ".csv" in any case and appends the extension otherwise, so "welle.vrk" becomes "welle.vrk.csv". The existing SameFile check against ProjectFile stays. The CAD drawing dialog in DrawingLayer has the same flaw and gets the same treatment. A test should pin down the folder, the "welle.csv" preset and the "CSV (*.csv)" filter, and that answering "werte" writes "werte.csv".